The roster and personal print screens each carry their own copy of the start/end print-date validation, and the monthly totals screen has its own variant for the month start. Any fix or message tweak has to be made in several places and can drift. The wanted outcome is one shared behaviour, identical on every print screen.

RosterPrintScreen::checkStart asks PrintStartDateError for a message, reports it through checks().check, and on success rewrites the field with the normalised date. checkEnd does the same with PrintEndDateError, but returns early on failure, and when normaliseDate yields nothing it clears the field rather than dereferencing an empty optional. PersonalPrintScreen has the same bodies line for line. MonthlyTotalsScreen checks for an empty start, then for a normalisable date, and forces the day to "01". I plan to move these into a shared screens/output/date_field_checks helper with printStart, printEnd and monthStart. Each screen method then just delegates, passing checks() and its edit.

The helper must keep the details: the start path dereferences normaliseDate on trust that no error means it parses, the end path allows an empty result, and monthStart returns bool with the same Japanese messages. The TextValues includes may become unused and need a look. Tests should pin a valid start being normalised, an empty end being accepted, an invalid end being flagged, and the month start becoming day 01.